The C++ sources are not formatted consistently. Constructor initializers sometimes sit on their own line and sometimes do not, and some statements run past the column limit. The whole codebase should follow one automatic formatting style. Reviews could then focus on behaviour rather than layout, and diffs would stay small.

The CdPage constructor currently puts the `: QGroupBox(parent)` initializer on a separate line. The assignment to fraCategorie, which builds the "Plusieurs disques correspondent" group box through named<QGroupBox>, also runs past the line limit the rest of the code seems to aim for. The same patterns show up in TagPage, OptionsPage, FileInfoPanel and the benchmark program. The cause is that nobody enforces a formatter, so layout drifts from file to file.

I'd rather run one formatter over every source than hand-edit these lines. Hand edits would drift again, and the other pages need identical treatment so the constructors read alike. The changes touch whitespace and line breaks only. String literals must stay byte-for-byte the same, including the accented object name "fraCatégorie", because lookups by object name probably depend on it. There is no behaviour to test. Building the project and checking that the formatter reports no further changes is enough. It is also worth confirming that the UI tests still find widgets by name.